Folder and file names with accents or other non-ASCII characters break on Windows. Paths built from the program's UTF-8 text, such as the client folder setting, install or backup targets, patch names and environment variables, come out garbled. Paths made from text should name the same file on every platform.

Today only this pending-file code (and perhaps other Windows-only code) turns UTF-8 text into a path correctly, through the inline win32::utf8_path helper in the win32 text header. It widens the text before building the path. Elsewhere the code writes fs::path(std::string(...)) directly. On Windows the standard library reads a narrow string in the ANSI code page, while path::string() hands back UTF-8, so an accented name changes on the way in. I want a single cross-platform utf8_path in platform/utf8.h. Windows widens the text. POSIX takes the bytes as they are. The rule becomes that text turns into a path only through this function, at every call site.

For this file the change is small. I drop the win32 prefix, include platform/utf8.h, and call the platform-level utf8_path when building the candidate pending name from prefix and work_item_tag(). The old inline helper goes away, so any other callers of win32::utf8_path probably need a look too. One edge case is that invalid UTF-8 becomes U+FFFD on Windows. A test should create a pending file next to a target whose name has accents and check that the name survives the round trip through path::string().